The large-file benchmark times the tool writing SQL for a generated model and query, but that number has nothing to compare against. We want the same workload timed in a Node.js process that builds the statement with knex, so the tool's cost can be judged against a common peer. The benchmark should skip cleanly with a clear hint when the JavaScript peers are not installed. Separately, when profiling the tool it is awkward that the generated model and query vanish with a temporary directory. There should be a way to keep them in a chosen folder.

Today LargeFiles creates a QTemporaryDir and puts schema.dbs and conditions.qry inside it through dir.filePath. The constructor builds the model and a query whose filter holds brackets of conditions on columns of several joined tables, then saves the query. BM_SqlLarge runs the tool's sql command against those two files. Nothing else uses them, and once the static instance is destroyed the directory and files go with it, so I can't run a profiler by hand against exactly the files being timed.

For the profiling need, I'll read an environment variable, BRINDLE_LARGE_FILES_DIR. If it is set, the files are written there. If not, they go to the temporary directory's path as before. The paths become the folder plus a fixed file name instead of a filePath call, so both cases share one code path. The QTemporaryDir member stays, because folder is initialised from it and member order matters: dir must be declared first, and it is. I'm not creating the named folder, so it has to exist already. That is acceptable for a developer knob, and I'll note the variable in the comment.

For the comparison, the JavaScript side can't read the tool's .dbs or .qry formats. Reimplementing them in Node would be pointless, so I'll export the query as a small JSON description. It holds the joined tables in order, then one array per bracket with each condition's qualified column and its value. I call BuildQuery first so that QResult()->ResultTables() holds the join list, and I take each table's TableAlias. For conditions I walk Filter()'s rows as TFilterBracket and each bracket's rows as TSimpleCond, using Field()'s table alias and field name, and GetValue(1) for the value. Integer fields are written as JSON numbers so knex binds them as numbers rather than strings, which keeps the generated statement comparable. The static_casts assume every filter row is a bracket and every bracket row is a simple condition. That holds because the constructor builds the filter that way, but it would break silently if the generator changed. I write with QJsonDocument in compact form. I don't check for open failures, since a bad folder will surface as the node run failing.

The new BM_KnexProcessLarge uses its own static LargeFiles, so the files are generated separately from BM_SqlLarge's set. It spawns node on knex_process.js with the rules file each iteration, so that, like the tool's benchmark, whole-process start-up is counted. That is the fair comparison against a CLI invocation, as opposed to timing knex in-process.

The script path comes from a BRINDLE_PEERS_DIR compile definition, which the build files still need to supply. The script itself and its package manifest under bench/peers also still need writing. The script must read the JSON, join the tables and emit the OR-of-AND conditions.

Edge cases: if node_modules/knex is absent I skip with a message telling the reader to npm install in bench/peers, rather than failing the whole run. If node times out after 60 seconds or exits non-zero, I skip with its trimmed stderr so the cause is visible. I consume stdout with DoNotOptimize. What to verify is that the rules file parses, that the group count matches the filter's bracket count, that integer values come out as numbers, and that the knex output is a plausible statement on the same tables.